The two tests that run the print job against a silent CUPS server repeat the same long setup. Each one starts the silent server, makes a temporary folder, points the CUPS and HOME environment at them, builds the application, the print job and its collaborators, and arms the same failure for asking the system's printer list. A third such test would copy it all again, and the copies can drift apart. I want that setup written once and shared by both tests. The tests should keep checking exactly what they check now, with the environment still named before the application or any server client exists.

Both `ServidorCupsCalladoTest` cases are plain `TEST`s. Each builds a `ServidorCallado`, asserts its port is nonzero, makes a `QTemporaryDir` and asserts it is valid, then calls `ServidorDeLaPrueba` to set `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME`. After that it constructs a `QApplication` from a hand-made argv, then `EstadoObra`, `ImpresoraQt`, the scripted dialogs, the in-memory store, a strict `MensajesGrabadora` and the `TrabajoImpresionQt` over them. Each also replaces `HayImpresora` with a lambda that adds a failure. The rest is specific to each test. The obvious step is a gtest fixture with these objects as members.

Order is the hard part. libcups keeps the first server it is given, and Qt's print plugin reads the same environment, so the variables have to be set before the `QApplication` and the job are built. The natural place would be `SetUp`, but that runs after the fixture's constructor, and by then every member, the application included, already exists. So the environment has to be set while the members are being built. Members are built in declaration order, so I'll wrap the silent server and the folder in a small struct whose constructor sets the three variables. I declare it first, ahead of the application, and note there why it must stay first. The ported code keeps using `callado` unchanged if I bind a reference to the wrapped server. The one use of the folder, building the PDF path in the second test, becomes `servidor.carpeta`.

The assertions on the port and the folder can't go in a constructor, because a fatal assertion there would not stop the test. They go in `SetUp`. That moves them after the environment is named instead of before. If the port came back as 0, `CUPS_SERVER` would briefly name port 0, but `SetUp` still fails the test before its body runs. Each test runs in its own process under ctest, so nothing carries over. Arming `HayImpresora` is just an assignment, so it can go in the fixture's constructor once the job exists. The first test still wraps `ServicioAccesible` in its body, and that does not depend on `HayImpresora`.

The argv needs a small adjustment. An in-class array member can't take its size from its initializer, so the name buffer needs an explicit size. "ServidorCupsCalladoTest" is 23 characters plus the terminator, so 24, and argv holds two pointers, the name and a null. `argc` must be declared before the application so that it is built first, since `QApplication` keeps a reference to it. The collaborators are declared before `TrabajoImpresionQt`, which takes references to them, so they are built before it and destroyed after it, as the local variables were. The shared `ServidorDeLaPrueba` helper then has no callers and goes. Its comment moves to the new struct, reworded to talk about the silent server.

I'll also tidy the comment above the PDF test, whose line breaks are uneven, without changing what it says. The same kind of cleanup elsewhere, where `CabeceraPagina` and `CabeceraPaginaTramo` now share one dispatcher, is independent of this test file.

The behaviour these tests pin down stays the same. The wait ends within its bound and says the service does not answer. A PDF job asks the server nothing after the save dialog, and with "Fichero PDF" chosen it asks nothing at all. In both tests, asking for the system's printer list is still a failure. Each test must still get a fresh application and a fresh silent server, which the fixture gives it, because gtest builds a new fixture object for every test.